The Level popup menu in the main window does not work well with a screen reader. When the menu has the focus and the user changes the level with the arrow keys, Home or End, or by typing a first letter, the reader either says nothing or follows the hidden drop-down list and then stops hearing the menu. The menu also should be named by its caption, "Level:". Each new level should be spoken exactly once when it changes, whether the change comes from a key, from the program, or from a pick in the opened list.

Today the design window builds each PopupMenu control as a plain QComboBox. A screen reader hears nothing useful when the choice changes. The menu's name and its description carrying the current choice come from framework/accessibility.cpp, which also explains why the choice has to travel as the description. Probably that code needs the menu to announce a change itself through AnnounceShownChange. It can only do that from a widget of its own, so I want a QComboBox subclass, PopupMenu, and the design window should create it in place of the bare combo box.

The worse trouble is first-letter search. QComboBox's own keyPressEvent finds the item through its view. That moves the current index of the hidden list, and a screen reader takes it as the closed list having the focus. From then on the reader follows a list nobody can see and misses every later change of the menu. My plan is to override keyPressEvent for printable, non-space characters with no Control, Alt or Meta modifier, on a menu that is not editable, and do the search on the item texts myself. Letters typed within QApplication::keyboardInputInterval build up a prefix. A repeat of the same letter goes on to the next item starting with it, wrapping around. After the search I set the index and emit activated and textActivated, so the menu behaves as Qt's own search does. Arrows, Home and End still go to the base class, since they do not touch the view.

To speak each change once, I hook currentIndexChanged and announce from there. A choice made in the opened list is already heard when the menu takes the focus back, so announcing it again would be a duplicate. To stop that, hidePopup sets a listClosing_ flag and clears it on a zero-delay timer. The index change that follows the close in the same event then stays quiet.

The caption link is design data: PopupMenu1 gets label StaticText20. The test should check several things:
- the ComboBox role and the name "Level:";
- the current choice appearing as both the description and the value;
- the opened list being the menu's only child;
- each key press (Down, Up, End, Home, and the letters b, a, a, E) bringing exactly one announcement of the right level, with the typing interval set to 0 so each letter searches afresh.